When the app process is killed while the Relay controller is firing partner callbacks, attempts can be lost or sent twice. Today a request starts from inside the write on the Relay URL map, so it can go out before the attempt is on disk. Attempts a killed process left prepared are not sent when the client starts again, and attempts whose firing is recorded in the callback report but held by neither Relay map are lost. After a restart, each such attempt should be sent exactly once, unless the app is in the background. This matters because partners count on every callback.

Right now fireAttemptInMap runs inside a write on the Relay URL map. It marks the attempt fired, stores it under its hash and starts the request on the spot. So the request is in flight before the map is saved. A kill at that moment leaves a partner hit that the files do not record. There is also a prep map, keyed by session and then trigger name. An attempt can be moved out of it into the URL map, and a kill between the two saves can leave an attempt in both maps, in the prep map only, or in neither while the report manager's saved triggers still show it as being fired. Nothing at startup picks these up.

I'll change fireAttemptInMap so it returns the task it builds instead of starting it, with null when there is nothing to send. A wrapper, writeUrlMapAndFire, runs the block, collects those tasks and starts them only after the map is saved. firePreparedAttempts moves the prepared attempts into the URL map, saved first, then empties the prep map. resumeAfterLaunch runs at analytics start. It calls restoreLostAttempts to put back into the prep map any attempt that is on record but in neither map, then fires what is prepared unless the app is in the background. I could keep starting requests inside the block and simply save sooner, but the write block has no save point to hook into, so returning the tasks is the cleaner way. Every current caller of fireAttemptInMap probably needs to move onto the wrapper.

An attempt that is both prepared and already in the URL map must not go out twice. Matching by hash, and probably by creation time, should handle that. A test should rebuild the three states a kill can leave (moved, prepared only, lost), start the client, and check that the partner receives each URL exactly once.